When a directory is recovered after an interrupted update, its journal is replayed exactly as written. But a journal found on disk may be damaged or planted, and today recovery renames over or deletes any file it names, even outside the directory. Recovery should only replace the directory's own files, plus files its symbolic links point to, since the update writes through those links. It should only remove the directory's own files. Every other entry should be skipped and left untouched. Files elsewhere must survive a bad journal.

Today `RecoverDirectory` reads the journal and hands it straight to `Replay`. For each line of at least three bytes, `Replay` takes the path after the two-character prefix. A "W " line renames the staged file (path plus `kStagedSuffix`) over the path if the staged file exists. Any other line removes the path. It also collects each path's parent directory. Nothing checks where a path points, so any journal line reaches any file the process can touch.

The check belongs in recovery, not in `Replay` itself. `Replay` is probably also used right after an update writes its own journal, and there the entries are trusted. So I give `Replay` an optional predicate that takes the path and whether the entry is a write. It defaults to empty, so other callers behave as now. A refused entry is skipped before its directory is collected. Only `RecoverDirectory` builds a filter, from the directory being recovered. It uses the directory's canonical path, and for each symbolic link among the directory's entries it records the target from `ResolvedTarget`. An entry is accepted if it is absolute, its file name is not "..", and its parent's canonical path equals the directory's. Writes are also accepted when the path exactly equals one of the recorded link targets. Removals never get that exception, because removing a link's target is never part of an update.

Some edge cases. A relative path fails the absolute check. A parent that does not exist has an empty canonical path, so it fails the comparison. Link targets are compared as plain strings, so a write through a link only replays if the journal spells the target the way `ResolvedTarget` does. I still need to confirm the writer records that same form. Skipped entries do not stop recovery: the journal is still removed afterwards. Staged files outside the directory stay where they are.

The test should plant one journal with all four kinds of entry. A write to a file in the directory and a write to a linked file's target must both land, and the link must survive. A removal of a file in the directory must happen. A write and a removal naming an unrelated file elsewhere must leave that file and its staged copy intact.